The GIF save tests don't match the project's formatting style. Several lines run past the column limit, for example the long `EXPECT_EQ` on saved bytes, the `push_back` of a 300-character comment, and the NETSCAPE identifier initializer. Other lines are wrapped by hand at arbitrary points. The shared GIF test helpers, the GIF load tests and the text-loading tests have the same problem.

I'd like these test files brought in line with the formatter, with no change to what any test checks. That way a format check passes and later edits to these tests produce clean, reviewable diffs.

The save tests build their expected output by concatenating helpers such as `Screen`, `Descriptor`, `Palette`, `ImageData` and `Bytes`, and many of those expressions were wrapped by hand. Some lines go past the column limit: the `Descriptor(0, 0, 2, 1, 0xD1)` comparison, the `GifCommentExtension` with a 300-character line, and the `netscape` identifier. Others break early where the formatter would join them, as in the `extensions` and `storedExtensions` strings in `CopiesThroughTheStoredForm`. Nothing here is a functional fault. The file just doesn't match what the formatter produces, so any touch to it churns unrelated lines.

The helper header shows the same thing: `Screen`, `Descriptor`, `ImageData` and `SimpleGif` have parameter lists wrapped narrower than needed, and `Le16` is a one-liner. The load and text-load tests also have long lines and hand-joined literals. I'd rather run the formatter over every affected file than fix only the lines that overflow. Partial fixes would leave the check failing on the next run.

Another option is to fence the expected-byte expressions with format-off markers. That would keep the hand layout, which sometimes groups bytes by GIF block. I don't think it's worth it. The grouping is already carried by the helper calls themselves: one `Descriptor`, then its `Palette`, then its `ImageData`. Exemptions scattered through the tests would also make the style rule harder to trust. The one place I want to look closely is where the formatter breaks a long `+` chain mid-block. For example, `ImageData({3, 2}, 2, 1, 2)` moves onto the line holding the next `Descriptor`. That reads a little worse, but it is still correct.

The edge case that matters is adjacent string literals. The load tests write things like `"!\xFE\x03" "end"` on purpose. If those were merged into one literal, `\x03e` would be read as a longer hex escape and the bytes would change. The formatter puts each piece on its own line rather than merging them, and I must not "tidy" them together by hand afterwards. The same applies to the `"\xFF\xFE" "a\0b"sv` cases in the text-loading tests, where the split also keeps the embedded NUL and the `sv` suffix on the second piece. In the save tests, escapes like `"\r\n\xC6\r\n"` and `"!\xFF\x0BNETSCAPE2.0"` stay single literals, and I'll check that they come out untouched.

Since this is whitespace-only, nothing outside these test files needs to change. The structure of `GiflibFrame` stays as it is; only the alignment of its trailing comments moves. I won't fold any other cleanup into this change, so the review stays a matter of confirming that only layout moved.

For verification, the existing tests should pass unchanged, because no expected value or helper behavior is touched. Beyond that, I want two things pinned down. First, the format check must report these files as clean. Second, a token-level comparison that ignores whitespace should show the files identical before and after. That second check is what would catch an accidentally merged literal or a lost argument.